The rules that decide whether trokproc accepts a packet file are scattered and written inline: header checks and repeated-sequence handling in the packet file reader, plus time tags, gap thresholds and layout selection elsewhere. A new pktscan tool must judge files by exactly the same rules, so those rules need to live in one shared place that every consumer uses.

Today packetfile::Scan stops with badbit when a header has a nonzero Version() or a PktSize() below 1. It records an offset only when the packet's APID matches and its Sequence() differs from the last one seen. ReadPacket sets badbit when PktSize()+6 does not equal DataSize(). If pktscan copied these conditions, the copy could drift and report a file as accepted when trokproc refuses it. So I'm moving them into the shared rules header as HeaderStopsScan, RepeatsSequence and LengthFitsBuffer, and the reader calls those. The time epoch, gap thresholds and PELK layout get the same treatment in the other files.

The behaviour has to stay identical. HeaderStopsScan must be true exactly when the version is nonzero or the size is below 1. RepeatsSequence compares only against lastSequence, which still updates for every matching-APID packet. LengthFitsBuffer must keep the widened arithmetic so the +6 cannot overflow. Tests should cover a version-1 header, size 0, a repeated sequence, and a truncated last packet. The reader and pktscan must agree on all of them.